The source files don't follow the project's agreed code layout. Some lines run past the column limit. Short one-line function bodies sit where the style wants them broken out. Brace placement is inconsistent. Calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay free of formatting noise.

In this file there are three spots that don't match what the formatter produces for the current style. The first is the `execScript` call that sets `journal_mode = MEMORY` and `synchronous = OFF`, which runs past the column limit on one line. The second is the `StoreError` message built from `sqlite3_errstr`, which is broken at `sqlite3_errstr(` instead of at `fromUtf8(`. The third is the `verify` declaration, which is split across two lines even though it fits on one. The other changed files have the same kinds of layout problems: one-line bodies that should be expanded, `struct` braces that belong on their own line, and overlong `QStringLiteral` arguments. So this is one pass across the tree, not a targeted fix.

I'm only moving whitespace and line breaks. The fix is to rewrap by the formatter's rules rather than by hand, so the result is stable when the formatter runs again. Tokens, string literals and comments stay exactly as they are. That includes the Chinese error text and the choice between `stepRc` and `finishRc` in the error message. The `try`/`catch` that removes `targetPath` stays the same too. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files a second time produces no further changes.